The X11 end-to-end test looks for the launched program's top-level window by its title, "Velcarion Masterclass", and nothing else. Other tests can run on the same display at the same time and may show windows with that same title. When that happens, the test can lock onto another process's window and check the wrong thing, which makes it flaky. The test should only accept the window that belongs to the program it started itself, so its result does not depend on what else is on the display.

Right now findWindow walks the X window tree depth-first from the root. It calls XFetchName on each window and returns the first one whose name matches the title. The test wraps this in QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit after the QProcess starts. Nothing ties the match to that process, so any same-titled window from a parallel test satisfies the search.

The owning process is the natural discriminator. Qt sets _NET_WM_PID on its windows, and QProcess gives the launched pid through processId(). I'll add a small helper, windowPid, that reads the property with XGetWindowProperty as a single 32-bit XA_CARDINAL. It returns 0 when the atom isn't interned, the call fails, there is no data, or the count or format is off, and it frees the data with XFree. I look the atom up with only_if_exists set to True so the test doesn't create it. A window is then a match only when both the name and the pid agree. The pid has to be threaded through the recursive call.

A window without the property gets pid 0, which never equals a live child's pid, so it is skipped. Since the search is retried anyway, a brief gap before Qt sets the property is harmless. Matching by title alone and then filtering afterwards would still stop at the first wrong window, so the pid check belongs inside the search.

A related test in the lifecycle area also becomes tolerant of focus changes caused by other programs on the display. It now accepts either a "resumed" notification or a "resumed" state. That is the same shared-display concern, handled there.